When an order form refuses deletes, asking it to delete a record should do nothing except show "Invalid Request" with "This form cannot be used to delete a record" and then close cleanly. Today the refusal only stops the form's loop, so the earlier preparation step probably still runs the delete path, asking "Confirm Delete" and possibly removing the record. A refused request must never act on data. The procedure test should cover a refused delete next to the refused insert and check that nothing else is asked and the stored customer is unchanged.

Right now a refusal registered with RefuseRequest is only consulted inside RunLoop, which walks refused_ and raises the message for the current REQUEST. PrepareRequest runs before that, pushes the watched buffers, and then branches on REQUEST: it primes a new record for InsertRecord with INSERTACTION and probably confirms and carries out the delete for DeleteRecord. So a form that refuses deletes likely still shows "Confirm Delete" and deletes before RunLoop says the request is refused. The procedure test covers the refused insert, but that does not prove the delete path is guarded.

I'd rather not add a refusal check to each branch of PrepareRequest. I'll pull the lookup into one accessor, RefusedMessage, that returns the refusal message for REQUEST or 0. PrepareRequest skips both priming and the delete when it is non-zero, and RunLoop uses the same accessor to raise the message. Both places then agree by construction. PrepareRequest still pushes the buffers first, so teardown restores them as usual. The header comment on RefuseRequest should say that preparation neither primes nor deletes.

In the procedure test, FormScript gets a switch that makes OrderForm's Setup also refuse DeleteRecord with MsgNoDelete. A new "refused delete" case answers the single message with OK. It expects exactly the teardown, "close positions", "close orders", "response 2" and "back in Auftragsliste" steps, both files closed, and customer "Huber" still stored. The final check becomes two messages: the insert refusal first, then "Invalid Request" with "This form cannot be used to delete a record". Because nothing else was asked, no "Confirm Delete" can have appeared. I still need to check whether g_script is reset between cases, so the flag doesn't leak into later tests.